The history shows how much each day, week or other period adds to the total, but it ignores LogAway.log, which sits in the same folder as the log and records how long each session was away (asleep, locked or idle). Users want the history to show that time away beside each session's time. The totals must never depend on LogAway.log. A missing file is not an error. A file that cannot be read, or that fails partway through, should be reported without stopping the analysis. A long log that is read in two parts at once must give exactly the same history as reading it in order.

Today `analyseFile` reads the log once and adds up the totals. With a `History`, every counted session goes into it with the rise of the total it made. A long log is handed to `analyseInParts`, where a worker thread reads the later half while this thread reads the earlier half, and the two are joined. Nothing opens LogAway.log. I want to pair each record with its LogAway.log line by a key built from the end date, start time and end time, and pass the seconds away to `history->add`. The pairing itself lives in an `AwayMerge` with a look-ahead window, so this file only has to feed it records in order.

Every record has to take its line, counted or not, so that the merge stays in step with the lines after it. I compute the seconds away before the "counted" check and use them only when the session is counted. Times that are cut give no key, and those records skip the merge. The usual `#hh:mm:ss#` form is parsed inline, and other forms go through `parseDataTime`. When the record has the plain form, I also hand the merge the session's text, so it can compare lines without rebuilding them.

The hard part is the second thread. The later part cannot know where in LogAway.log the earlier part will be when the join happens. I let it guess: a binary search over LogAway.log for the first line whose key is not below the part's first key. This assumes the lines are in key order, which they are except when the clock was set back. The search then backs off `window * 8` bytes to leave room for lines a little out of order. `awayLineStart` snaps a byte offset to the next line start and handles LF, CRLF and a lone CR. A guess can be wrong, so the later part records its origin, the keys it left unpaired before its first pairing (capped, with a `tooMany` flag), and which line that first pairing took. After the join, the in-order merge must agree. The later part's result is accepted if the origins match, or if the in-order merge finds none of those unpaired keys and gives the first pairing the same line. After that line both merges read on from the same place. If they disagree, I fall back to the existing path that reads the rest again in order with the in-order merge, which is always correct. The other option, always rereading LogAway.log after the join, would throw away the parallel work.

While I'm here, `splitRight` only checks that `linesRead()` is a multiple of `kValuesPerRecord`. Blank lines can end the earlier part, but they end the log only when nothing follows them. I change the check to `linesRead() == records * kValuesPerRecord`, so every line must belong to a record that was taken.

Faults stay apart from the log's own `Fault`. `analyseFile` opens LogAway.log only when there is a history. A missing file is silently fine, and a file that cannot be opened becomes `AwayFault::Unreadable`. `concluded` turns a merge that failed partway into `ReadFailed` with its error string. Sessions that cannot be paired count as 0 seconds away. I also need the header to gain `AwaySource` and `AwayFault`, and `awayLogPath` to build the path in the log's folder.

Tests should pin down that a long `analyseFile` run gives the same rows as `analyse` in memory, that the away seconds add up to what was written, that the totals and session count don't change with the file missing, present or unreadable, and that the fault is reported in the unreadable case. A test should also set `laterFrom` to every possible place, so that the check after the join is exercised, including wrong guesses.